Text files the program saves, such as contest notes, station descriptions, member lists and text opened in the file editor, only report a bare "could not be saved" when writing fails. The user cannot tell why. The failure message should give the operating-system cause, for example missing permission or a directory with that name. Callers and tests need to see whether a write succeeded and, if not, what caused it.

Today `WriteTextFile` returns a plain bool. `StampContestNote` stores that bool in `StampedNote::written`, and `FileEditorWindow::SaveText` turns `false` into a fixed German/English sentence with no cause. I want `WriteTextFile` to return a `FileWriteResult` that carries `ok()` and `osError()`. The editor can then build its message with `FileNotSavedMessage`, which other callers such as the station-description and member-list saves can probably share.

`StampedNote` should keep that whole result in a `write` field rather than collapsing it to a bool. `written()` becomes an accessor over it, so callers that want the cause can reach it. `StampContestNote` also takes a `FileIo*` and passes it to both `ReadTextFile` and `WriteTextFile`. That lets a refusing test I/O inject failures, such as a refused rename, while the files stay on the real disk. The existing tests in this file need `written()` instead of `written`. The direct `WriteTextFile` assertion checks `.ok()`, because a result object no longer converts to bool.

The blocked-path test still confirms two things when the write fails. The stamp is still inserted into the returned text, and `written()` is false. Other call sites of `WriteTextFile` across the project still need checking against the new return type.